The benchmark that sets the component against the hand-written libcurl + OpenSSL client does not compare like with like on disk. The component's PKI store commits its key and certificate to disk. The hand-written client only writes its files and moves on, so the component pays for durability and the hand-written client does not. The component / hand ratio, with its goal of at most 1.05, is therefore skewed against the component. I want the comparison also run with the hand-written client's files on disk before it goes on, reported separately from the plain-write run, so the cost of durability is visible.

Today ComponentAgainstHandWritten builds a HandWrittenClient from the start address, the password and a temporary directory. It takes turns between that client and the component, then reports the per-application milliseconds, the wall ratio and the cpu_ratio. The hand-written client's keepKey and keepCertificate write PEM files through a BIO opened with BIO_new_file, and they do nothing further. The data may still sit in stdio's buffer when the client posts the next page, and it is certainly not forced to disk. The component's store has its commits on disk, so part of the measured difference is durability, not the component's own overhead.

I don't want to drop the current measurement. The written-only number is still what a careless hand-written client would cost, and it keeps continuity with earlier runs. So I make flushing a choice of the client. HandWrittenClient takes a flush flag and keeps it. The benchmark reads that flag from a second benchmark argument, state.range(1), beside the key kind in range(0). The EC benchmark registers both {kEc, 0} and {kEc, 1}. The RSA one keeps a single {kRsa, 0}, because RSA key generation probably dominates there and its 60 iterations are costly. The label must tell the two EC runs apart. I give setKindLabel an optional suffix and pass ", hand-written files flushed" when the flag is set.

In the client, a small helper after each PEM write covers both cases. It gets the FILE* behind the BIO and calls fflush every time, so even the written-only case hands the bytes to the kernel before moving on. Only when asked does it call fsync on the descriptor. Any failure goes through check with the same message as the write, "keeping the key" or "keeping the certificate". BIO_get_fp should succeed for a file BIO. If it ever fails, the check fails rather than being silently skipped. The fsync needs unistd.h and fflush needs cstdio.

ComponentOwnCpuShare also constructs a HandWrittenClient, but only to collect the authority's recorded pages. Disk cost is irrelevant there, so it passes false explicitly. I want the extra argument required rather than defaulted, so every caller states which mode it means. The header declaring the constructor and the member needs the same change; I still need to look at it.

The opening comment should say that the client's files are written only, or flushed to disk as the store's commits are. Someone reading the results then knows which row is the fair durability comparison.

This is a benchmark, not a test, but a few things still need checking. The flushed variant must actually reach fsync. With flush off, nothing beyond fflush should happen. Both EC rows should appear with distinct labels. After either run, the key and certificate files in the temporary directory should still be complete, readable PEM. If the flushed ratio drops noticeably toward or under 1.05, that confirms durability was the skew.